When several processes start at the same moment against a store file that does not exist yet, some of them fail to open it right away with a busy error. This happens instead of them waiting the way they already do for ordinary writes. Every process that opens a fresh store concurrently should succeed and keep its write, because a burst of simultaneous launches is a normal way these stores get created.

Right now `open_store` sets a busy timeout with `sqlite3_busy_timeout(db, kBusyTimeoutMs)` and then runs "PRAGMA journal_mode=WAL" through plain `exec`, which throws `StoreFailure` on any non-OK code. Switching the journal mode takes the file lock without consulting the busy handler. So when one process is converting a fresh file to WAL, or another is reading it, the rest get SQLITE_BUSY immediately and fail. Existing stores already in WAL probably hit this less, but fresh files hit it reliably. I'll add a separate helper that retries the pragma only while the primary code (rc & 0xff) is SQLITE_BUSY. It backs off from 1 ms, doubling up to 10 ms, and gives up after the same kBusyTimeoutMs deadline so the wait matches the busy handler. Any other error still throws at once. I'm keeping this local to the journal-mode call rather than wrapping every `exec`, since the other statements already go through the busy handler. This needs `<algorithm>`, `<chrono>` and `<thread>`.

The test should use a new database file in each of several rounds and start many `Child` writers at once, each writing one distinct value under "Stress". It then checks that each child reports one write and exits 0, and that the key ends up holding exactly as many values as there were children. The children are held in `unique_ptr` so the vector never has to move them.